The object assistant cannot be used yet. Users want to open it from the main window's menu item or tool button, build a component in a preview, and place the result on the current board. The starter library should also ship with entries the assistant made.

Today TPlatine derives only from QWidget. Nothing lets the assistant code in objects/AutoBauteil.h treat a board as the place where it builds and shows a component. The assistant probably talks to an abstract preview interface, TBtVorschau, so that it does not depend on the widget layer. The simplest way to connect the two is for TPlatine to inherit TBtVorschau as a second base. The dialog's Vorschau is already a TPlatine, and the library writer can use a bare board, which the file comment says works without being shown. I could wrap the board in a separate adapter, but that adds a class and an extra hop for what the board already is.

QWidget has to stay the first base so moc and Q_OBJECT keep working, and TBtVorschau must not itself be a QObject. Whatever virtuals TBtVorschau declares still need implementing in TPlatine, and I need to check them. A test should pin down that a bare board, used through TBtVorschau, holds an assistant-made component. Copying it through a stream and pasting it onto another board should keep it intact.